The test executable can only run each selected test once, or retry a failure. There is no way to hammer a suspected flaky test by repeating it a fixed number of times or for a set length of time. There is also no option to stop at the first failing repetition. Such a run would help shake out rare, intermittent failures.

Today the parsed command line's RunSettings carries retries and flaky_fails, and ReportFiles holds report paths. Nothing describes a repeated run. The coordinator and writers are getting a stress loop, a per-repetition failure event and progress reporting. They all need one place in the settings to read the plan from, so I am adding a small StressPlan struct as a field of RunSettings. It holds a repetition count, an optional duration in nanoseconds (so the header now needs chrono) and a stop_at_failure flag. I am using a nested struct and not three loose fields so the coordinator can hold a single reference and ask on() whether stressing is active.

The zero value means off. Repetitions of 0 with no duration leaves a normal run unchanged. When only a duration is set, the round under way finishes after the deadline. When both are set, the coordinator's next_repetition has to decide how they combine, and I still need to check that. The settings reader probably needs to parse and validate these values. Tests should confirm that on() is false by default, and true when either limit is given.